ShellProcess's mutex-protected fields are tied to their locks only by comments. Those fields are stdin_, commands_, outputEnded_ and exitStatus_. Nothing checks that code reading or writing them holds writeLock_, stateLock_ or reapLock_. A missed lock on the shell's input, the command queue or the reaped status is a data race that is hard to reproduce. The class should state these lock relationships in a form the compiler's thread-safety analysis can verify, the same way the rest of the util library is being brought under that analysis.

Today ShellProcess uses plain std::mutex for writeLock_, stateLock_ and reapLock_. Comments say "guarded by writeLock_" and so on. Clang's analysis can't see comments, so any path in ShellProcess or its reader threads that forgets a lock compiles silently. Other util code is moving to the project's annotated Mutex and MutexLock wrappers. That covers Random, Thread, Debugger, FileManager's hosting settings, StateMachine and Semaphore. I'll do the same here: switch the three locks to Mutex, mark stdin_, commands_, outputEnded_ and exitStatus_ with QUORL_GUARDED_BY, and drop the now-redundant comment text. I'm keeping the atomics (running_, closed_, ended_) unannotated, because they are meant to be read without a lock. I'm also not wrapping the fields in some accessor type. An attribute costs nothing at runtime and keeps the layout and declaration order the same, which matters because the reader threads are declared last so that they use fields that already exist.

The header change alone breaks the build wherever the .cpp still writes std::lock_guard<std::mutex>. Every such site in the implementation needs to become MutexLock, and any unique_lock or condition-variable use there needs a look. Any helper that touches these fields while its caller holds the lock probably needs QUORL_REQUIRES. Otherwise it needs an assertHeld call, as Semaphore's predicate does. The real test is building with the thread-safety warnings turned on as errors and getting no findings. The existing ShellProcess tests should also still pass: running commands, echoes and reaping the exit status.